Thin pens only work at one device pixel. When a thin line has to be more than one pixel wide, for example on a surface with a higher device pixel ratio, it falls into the round-capped wide-line path. It then loses its crisp square look, and its dot pattern keeps a fixed one-pixel scale. A thin pen of any width should draw a band exactly that many pixels across, with square ends and dots scaled to the pen. A zero-length line should be a square of the pen. The pixels that show on the image should not depend on how far an off-image end lies.

Today `drawLine` snaps both ends to the pen grid and then picks a path from `pen.widthPx <= 1`. Width 1 goes through `drawThinLine`. It clips to the image box, plans a `ThinWalk` along the major axis, and paints the one pixel that holds the line's point at each column or row centre. Anything wider goes through `drawWideLine`, which fills a capsule of radius `widthPx * 0.5`. The dot pattern uses the fixed `kDotPeriodPx` and `kDotOnPx`. So a thin pen drawn two or three device pixels wide becomes a rounded capsule, and its dots are still one-pixel sized. That is probably what goes wrong once surfaces can be reallocated at another pixel ratio.

I want the choice to follow the pen's kind, `pen.thin`, rather than its width, and I want the thin walk to generalise. At each major centre it should paint `across` pixels, the nearest run to the line's point. For even widths the point falls between the two middle pixels, so I subtract a reach of (n−1)/2 from the minor coordinate and floor the result to get the first pixel. I store that offset value as `firstAcross`. The major range also has to grow by the same reach at both ends, which makes a zero-length line paint an n×n square. The clip box grows by the reach too, so a line just off the edge still paints its visible strip. Because of that, the floor helper's old bound of −1 no longer holds. The first pixel can now sit as far as `across` below zero, so the helper takes that bound instead. The wide path is untouched apart from reading its radius from `pen.radiusPx`.

The checked painter used to skip a pixel that fell off the edge. Now it has to clamp the run to [0, minorCount−1] instead, so part of a band can still show. The unchecked painter is chosen when the whole run fits at the first and last steps. Since the first pixel across moves linearly with the step, checking those two steps covers every step between them. For painting, steep lines fill a contiguous span within one row, and shallow lines write one pixel per row.

Dots need two changes. The period becomes twice `pen.dotOnPx`. The origin also moves to the outer edge of the pen's square at the first end, offset by the reach away from the line, so the first dash starts at the visible end of the pen. `drawDot` currently builds a fresh `Pen` from three fields. That would lose the new ones, so it should copy the pen and only clear `dotted`.

Snapping far-off ends is a problem of its own. Rounding an end a long way outside the image to the grid tilts the line by an amount that depends on that end's position, which changes the visible pixels. I will snap an end only when its pen could show, meaning it lies within half the width plus one pixel of the image. An end further out keeps its exact coordinates and serves only as the direction.

Tests should cover several cases. A horizontal and a vertical thin line of width 2 and width 3 should each cover exactly that many pixels across. A zero-length thin line should be an n×n square. A dotted thin pen should show dashes of `dotOnPx` starting at the pen's outer edge. Lines partly off each edge should paint clamped bands and never write outside the raster. Two lines on the same course with far ends at different distances should give the same visible pixels. `drawDot` with a dotted pen should still paint solid. Width-1 output should match Bresenham as before.